The start-up device choice and the window title each carry their own copy of logic that the settings and device code already have. There is a private decimal parser for [Main] values and a hard-coded "USB"/"PCI" table. Callers must also fetch the setting texts themselves before asking which unit to open. I want the choice made straight from the loaded settings, reading numbers exactly as the settings do, and the title to use the device code's own type names, so the two cannot drift apart.

Right now ChooseConfiguredDevice takes the raw DeviceType and DeviceNumber texts plus an already-read SplittablePacketMode integer. It runs the texts through ParseDecimal, which skips blanks, takes a sign and digits, and saturates at the 32-bit limits. MakeTitle goes through DeviceTypeName. Both helpers duplicate behaviour owned elsewhere. The parser is a second definition of "how a settings integer reads", and it can disagree with CConfig::GetInt. I'll make ChooseConfiguredDevice take a const CConfig& and forward-declare CConfig in the header. The separate parser and name table go away, and MakeTitle asks CVXDevice::TypeName, mapping a null result to an empty string. I'd rather not keep ParseDecimal as a thin wrapper, because a second reading rule is exactly the drift I'm removing.

The empty/absent distinction still matters. An absent or empty DeviceType or DeviceNumber must count as -1 and open nothing, but GetInt on an empty value would probably return 0. So I read the text with GetValue first and only call GetInt when it's non-empty. SplittablePacketMode defaults to 0, and any non-zero value selects split framing. Tests should build a CConfig with SetValue and cover several cases. An absent key and an empty value should both open nothing. "-4" and "1" give split framing, while "0" and "x" keep single frames. Out-of-range type or negative number must not open. The old ParseDecimal test goes away, and the callers that read settings need updating.